At start the program shows the main window and goes straight to reading the saved users' list; it never asks anyone to log in. A login step is wanted before any list loads. Cancelling it should end the program cleanly, and a failed database should still be reported. Taking a screenshot of the main window must not wait for someone to answer the login.

Today Program builds the main window, the data module, the player server and the browser, in that order, and records the order in m_creationOrder. start() shows the main window, and TFrm_Main::startupGate makes the first database access itself by reading the saved users' list. Nothing asks for credentials. The logged-in user, the password and IsOnline sit as loose fields on TFrm_Main. I want Program to own a login dialog, created right after Frm_Main. It also needs a post-data dialog, since logging in probably posts to the site through the player server; I create that after Frm_Browser. Program owns both through unique_ptr and exposes them with accessors the way it does the other windows. Program wires the data module, the poster and the browser into the login dialog and hands the dialog to the main window.

The gate in startupGate then branches on the dialog's outcome. A login emits ready. A cancel closes the window. A database failure emits databaseUnavailable and then closes. For screenshots I add setLoginAtStart(bool). main passes false when a screenshot is requested, so the dialog only lists users and does not ask. The login state probably moves into a shared LoginState base. Tests must pin the new creation order. They must also check that the dialog is answered before ready, that IsOnline stays false, and that a cancel closes the window without ready and without loading any list.